The fuzzer's byte mutator puts most of its edits in the first 40 bytes of a serialized tag, or else anywhere at random. That covers the tag header but barely touches the frames that follow. For any frame past the first one or two, the parts that matter (the frame id, size, flags and encoding bytes) are almost never hit on purpose. We want mutations to reach the header of any frame in the tag often, so that frame-level parsing paths deeper in the buffer get real coverage.

Right now Mutate picks a span. With 60% chance it is the first min(size, 40) bytes, otherwise the whole buffer, and it draws one offset below that span. One of six edits then happens at that offset: truncate, bit flip, zero, insert, remove a few bytes, or overwrite. Forty bytes holds the tag header and maybe one frame header. Later frames only get hit by the uniform branch, and that branch mostly lands in payload data, not in the size and flag fields the parser cares about.

I plan to keep the uniform offset as the default and add two biased choices. With 30% chance the offset goes in the first 12 bytes, which is roughly the tag header. Failing that, with 60% chance it goes near a frame header. I avoid parsing the tag properly, because the mutator has to work on buffers that are already broken. Instead a small scanner from offset 10 onward finds spots that look like a frame id: a capital letter, two capitals or digits, then a fourth id character or a zero byte. Accepting the zero byte also picks up three-letter ids padded with a zero. False positives inside text payloads are fine for a fuzzer. From a chosen id I add 3 plus Below(8) to land in the bytes right after it, which is where size and flags sit. If no candidates turn up, the uniform offset stands.

The offset has to stay in range. I clamp it to bytes.size() - 1 so that indexing, as in the bit flip and the overwrite, stays valid on short buffers. The scanner's bound i + 4 <= size keeps its reads in range too. A test should check that Mutate never goes out of bounds on tiny or empty inputs, and that the scanner finds the known frame offsets in a sample tag.